A price revision scheduled for a future date cannot be taken back. If someone schedules new tiers for an operation with the wrong date or wrong numbers, the only way out is to overwrite them with yet another revision. I want a way to cancel a not-yet-active revision for one operation, from that operation's tier history window ("Отменить пересмотр"). It must follow the same rules as scheduling one: the day must be after today and in an open month. Cancelling a revision that is already in force, or one already cancelled, must be refused with a clear message.

Today `CheckRevision` holds all the day rules for a revision. The date must be valid. Its month must not be closed, checked through `Sql().monthClosed`, and the refusal uses the month lock's own wording. The date must be strictly after today. After those come the rules about the tiers themselves: at least one operation, no reserved codes, and so on. `SetRevision` runs these checks and writes the tiers in one transaction. Nothing deletes a scheduled tier set, so a mistaken future revision stays until someone overwrites it.

Cancelling has to obey the same day rules, because removing tiers from a closed month or from a day already priced is just as wrong as writing them there. I don't want a second copy of the month-lock query and the two refusal texts. So I'm moving the date part into a small helper in an anonymous namespace, `RefuseDay`, which takes the connection, the date and today. `CheckRevision` calls it first and then continues with its tier checks as before. That way both paths give the user the same words.

`CancelRevision(conn, operId, from, today)` opens a transaction. Before checking anything, it opens `Sql().revisionOperations` with the single id formatted as an array literal. That query is probably what `SetRevision` uses to lock the operations it touches, so a concurrent revision of the same operation waits instead of interleaving. Only then does it run `RefuseDay` and execute `Sql().dropTierSet` with the operation and the day. If no rows are affected, the revision was already cancelled or never existed, and I refuse with a message that says so and names the date. Otherwise I commit and return the number of tiers deleted. I'm not adding a separate "does this set exist" query, because the delete count already answers that. The header comment should say that the history keeps the deleted tiers. Whether `dropTierSet` itself records them needs a look.

Edge cases to keep in mind: a date equal to today is refused, not only earlier ones, because the comparison is `<=`. An invalid date is refused before the month query runs. A second cancel of the same day hits the zero-row refusal, not a silent success. On the form side, the history window has to keep each row's starting date in the first cell and gain a cancel button. The grid must also be refillable after a delete, so filling it moves into a lambda. The form can refuse a tier set already in force before asking any question, and otherwise ask for confirmation before cancelling.

The test should schedule a revision ten days ahead and open the history, which then shows one extra row. Cancelling the in-force row must be refused without a question. Cancelling the future row after a "yes" must bring the rows back down, and no `norm` rows with that date should remain. Calling the function directly must then refuse both a second cancel of the same date ("уже отменён") and a date already in force ("на будущую дату").